The password prompt test checks that each call starts with an empty box and a '*' mask, but not what the screen actually displayed while the user typed. We want it to also confirm that only asterisks, one per typed character, ever appeared.

Today the test EachCallStartsWithAnEmptyMaskedBox runs frmGetPassword::InputPassword twice, with the answers "first"-style input and "second". It checks the returned strings, that the box starts empty, and that the mask character is '*'. None of that proves the visible caption was masked. A regression in how the text box draws its content could leak the answers while every current assertion still passes.

I'll read back what the test UI recorded for the Text1 control through ui_.CaptionsOf. I'll expect one caption per call, "*****" and "******", which are five and six asterisks for the two answers. Comparing against a whole vector of strings, which needs the vector include, also pins the number of times the box was shown. I assume CaptionsOf gives the final rendered caption of each showing. If it records every keystroke instead, the expected list needs another look. Asserting on the screen output keeps the test tied to what the user sees and not to internal state.